When the oria-sim simulator window is running, oriactl cannot act on the simulated bars that window shows. The only option is `--simulate`, which spins up its own separate simulated bars. I want `oriactl --sim-window <command>` to run list, show, set, preset, reset and profile against the running simulator's bars. That lets the CLI and the simulator GUI be tried together. The flag should also appear in `--help`.

At the moment, runOriactl copies the arguments into `rest` and pulls out `--simulate` with takeSimulate. It then builds a QCommandLineParser with help, json, yes and simulate, and dispatches on the command. Nothing can reach an oria-sim process that is already running. The work of talking to that process belongs in its own bridge unit, declared in a new simulatorbridge header. Its entry, runOnSimulatorWindow, takes the remaining arguments plus out and err. In runOriactl I strip every `--sim-window` from `rest` with removeAll, and if any was there I hand over at once, before takeSimulate and the parser run. This keeps the local command path untouched. I decide early rather than threading a flag through Run, because the commands then run in the simulator's process and not on local hardware.

The parser still has to know the option so that `--help` lists it. Its help text should say it does not cover upgrade, recover or watch, since those need real devices or a long-lived service. How the bridge rejects those commands, and what it does when no oria-sim is running, still needs a look in the bridge itself. A test should pin down a few things. `--sim-window list` should reach the bridge. The flag should work in any position, because removeAll drops it wherever it appears. The help output should mention sim-window.